The benchmark inputs include only one full volume. Unpacking can now leave in place files that already hold their output's bytes, so the benchmarks need a second volume with the same names, types and sizes but other bytes in every file. That way a rerun over changed contents can be measured alongside a rerun over identical ones.

The input writer takes a target directory and writes VOLUME.LIF from fullVolume(), BIG.BAS from largestLifFile() and BIG.TXT from the largest text file. It returns 1 if any write fails. Outputs are now compared with what already stands at their names, and a file holding the same bytes stays untouched. So a benchmark that unpacks VOLUME.LIF twice only measures the case where every file is left alone. The opposite case needs the same layout with different bytes, so that each file is compared and then rewritten.

The generator now takes an edition argument. It shifts the per-slot seed and the text-line numbering, and keeps names, types and block counts as they are. I write fullVolume(1) as CHANGED.LIF beside VOLUME.LIF, chained into the same && sequence so that a failed write still gives exit status 1. The header comment should list the new file. The edition must actually change every file's bytes; that is probably worth a check for each file type.